Analysing a long recording is slow. Every LED reads all the data rows again from the start, and the pulse search sorts each LED's whole column even though its thresholds only ever come from a narrow band of ranks. I want this to be faster without changing any output. Each LED must get exactly the same values, matching to the bit. When the data is bad, the same error must be raised, with the same file line and field, and in the same order as before. Threshold choice must not change, including how not-a-number values and ranks outside the data are handled.

Today each LED is read on its own. For every row, the reader walks commas up to the LED's signal field, slices out the signal and background text, and parses it with DecimalParse and the thousand separator. A short row raises the "too few fields" error and an unparsable field raises the "is not a number" error, each naming the CSV line. The values are then sorted in full, with not-a-number values moved to the front. AttemptThresholds receives the whole sorted array plus ThrLow and ThrHigh and indexes it directly. With three LEDs, every row is cut three times and three full sorts run, yet only ranks ThrLow to ThrHigh are ever looked at.

I plan to cut each row once for all LEDs, up to three. The catch is error order. Reading LED by LED, LED 1's first error surfaces before anything about LED 2 is even read. If I simply threw on the first bad field in a single pass, a bad LED 3 field on an early row would win over a bad LED 1 field on a later row. So each LED's column keeps its values and, separately, the first error it met, as text. AnalyseLed raises that error only when it reaches that LED. This reproduces the old order exactly.

For the sort, the module will keep only the values of ranks ThrLow to ThrHigh that fall inside the recording, plus the rank of the first one kept. AttemptThresholds therefore has to take the ranked slice together with its first rank. Its rule stays the same: the value of rank ThrLow as it is, then each rank's value times 1.01, truncated. Ranks outside the slice are skipped, and truncation must never produce a negative zero. I considered keeping the full sort and only sharing the row cutting, but the sort is the other half of the cost, and a selection over a rank range is enough for what the thresholds use.

The edge cases are where exactness can slip. Rows may have no fields, empty fields, or fewer fields than LED 3 needs. Fields may be "nan", "inf", "-0", or digit strings long enough that rounding matters. The thousand separator may be empty, a space, a digit, a dot or a minus. Each of these goes through the parser differently, so the one-pass reader must hand exactly the same slice to the same parser. It must also report the same file line, which is FrameNoLine + 1 + the row's index.

The existing AttemptThresholds test must move to the new signature. Passing first rank 0 with the full array has to give the old results, including the ThrLow of -1 case. A slice such as {152.6, 200} starting at rank 3 must give the same thresholds as the full array does.

The main new test should generate a few thousand random rows from risky pieces, for each of several separators. It then compares the one-pass columns, in blocks of 20 rows, against ReadLigneInfos called row by row for fields 2·Led and 2·Led+1. The error strings must match exactly. Where there is no error, the values must match as bit patterns, so that -0 and NaN are checked and not slipped past by operator==. Separately, the ranked selection should be checked against a full sort on small and large arrays that contain ties and NaNs.